On an outbound named pipe, the server end waits for its reader to go away with `wait_for_peer_gone`. Today that wait returns straight away even while the reader is still connected, so anything that relies on it believes the client left when it has not. The wait should block as long as the client holds its end and return soon after the client closes it. Waiting on the client side for the server should behave as it does now. An outbound server must also still deliver messages to a reader after a connect that was watching a process.

Right now `pipe::wait_for_peer_gone` loops on `PeekNamedPipe` with no buffer, sleeping 100 ms between calls, and stops when the peek fails. The comment next to it assumes the peek keeps succeeding while the peer is there and fails with ERROR_BROKEN_PIPE once it leaves. That holds for a handle with read access. An outbound server end has no read access, and `PeekNamedPipe` needs it. The peek probably fails on the first call, so the loop exits at once whether or not the client is still connected. The existing test did not catch this. It only checked that the wait returned within 20 s after the client closed, and an immediate return passes that check.

For a server end I want a probe that needs no read access. `ConnectNamedPipe` on an instance that is already connected returns at once. It fails with ERROR_PIPE_CONNECTED while the client is still there and with ERROR_NO_DATA once the client has closed its end. So on the server side I loop on `ConnectNamedPipe`. I keep sleeping when the error is ERROR_PIPE_CONNECTED and return on any other error. If the call succeeds, the instance was listening and a client has just connected, so I keep watching that client. I considered asking for read access on the outbound server instead, but that changes how the pipe is created just to serve a liveness check. The other state queries need read access too, so they do not help. The client end usually has read access, and there `PeekNamedPipe` still works: it fails with ERROR_BROKEN_PIPE when the server goes. That branch stays as it is.

To pick the branch, the pipe needs to know which end it is. The impl only holds the handle today, so I add a flag. `create_server` sets it to true and `pipe::open` sets it to false. Other places that build an impl probably need the same attention, and I still need to check that every one sets the flag.

For edge cases: if the server handle is blocking and no client is attached yet, `ConnectNamedPipe` will block until a client arrives. That fits the intent of "watch that one". If the server was already disconnected, the call listens again as it would with no client yet, so on a blocking handle the wait does not return until a new client arrives. I also need to be sure the probe does not disturb a live connection. After the wait has run for a while, a write from the server must still succeed.

The tests should pin this down properly. I replace the weak test with one that starts the wait on a detached thread and sleeps 300 ms. It then asserts that the wait has not returned and that `write` still succeeds while the reader is present. After that it closes the client and polls for up to about 10 s until the wait notices. I also add a separate test for a watched connect: an outbound server, a child process passed to `wait_for_client`, and a reader in message mode. The server writes "a\nb\n" and the reader must receive exactly that, so the outbound path is shown to carry data end to end.